When a server sends a flood of text or extremely long lines, the protocol log keeps growing without limit. Once the log is full, it should stop showing server text and say, in a clearly distinct line, how much was received but not shown. Clearing the log should make everything visible again.

Right now TProtocolLog only tracks whether it holds any line at all (FHasLines), and Clear resets just that flag. AppendToLog splits the text and colours it by side, but nothing records how much has gone in. That leaves the conversation with no way to ask whether the log still has room. I'll keep a running count, FCharacters. AppendToLog adds the size of Shown to it once it knows there are lines to show. The count is a byte count of the UTF-8 text, so it only approximates the characters in the document, which is good enough for a cap. Clear resets the count to zero, so clearing the log makes room again. The HasRoom check and the header declarations still need to be written against this count.

The conversation also needs to write its own notes. I could route them through AppendToLog with IsServer false, but they would then look like client text and would add to the count, so a note could itself be refused once the log is full. Instead, AppendNote writes a grey, normal-weight line that is not counted. It follows the same rule as AppendToLog: a leading newline only when FHasLines is already set. It also uses the same suspend and resume repaint and edit-block handling. Tests should check three things: Clear resets the count, notes are never counted, and a note only starts on a new line when the log already has lines.